Reading a long text file line by line spends a noticeable share of its time finding line ends, and each chunk is then scanned a second time just to learn whether it is plain ASCII. The line-end search should also report whether the chunk's bytes are all below 0x80, so each chunk is read only once. Where the processor supports wider vector instructions, the search should use them, picked at run time, so the same build still runs on older machines. The marks and the ASCII answer must stay exactly as they are today on every path.

Today `Mark` walks the data in 64-byte blocks. On SSE2 it takes four 16-byte loads per block; otherwise `MarkPortable` uses word tricks. Either way it writes one word of line-end bits per block and returns nothing. After that, `TextInputStream::Fill` calls a separate `IsAscii` over the chunk's `length_` bytes. That loop ORs every byte together, so the whole chunk passes through the processor twice. Since the search is a fair share of reading a long file, the second pass is worth folding into the first.

The vector paths already load every byte, and the byte's high bit is what decides ASCII, so one more movemask per load collects it. That is `_mm_movemask_epi8` on SSE2 and `_mm256_movemask_epi8` on AVX2. The portable path can gather `(word >> 7) & ones` with the same multiply-and-shift it uses for the line-end bits. So `Mark` and `MarkPortable` become `bool` and take an `ascii` count: the number of leading bytes whose high bits matter. It defaults to 0 so other callers keep compiling. `Fill` passes `length_` and stores the result in `chunkAscii_`, and `IsAscii` goes away.

The subtle part is the tail. `Fill` marks `length_ / kBlock + 1` blocks, and the comment there says bytes past the data may be left over from the previous chunk. Their high bits must not count. I will add a small `Beyond(i, ascii)` that gives the mask of bytes in block `i` at or after `ascii`. It returns 0 when the whole block lies before `ascii`, all ones when the block starts at or after it, and otherwise all ones shifted left by `ascii - start`. Taking the zero case first matters: the shift count then stays below 64, and a shift by 64 would be undefined. With `ascii` of 0 every block is masked out, so the answer is true, which is harmless for callers that ignore it.

For AVX2 I could build the whole file with `-mavx2`, but then the binary would fault on processors without it. Instead, `MarkAvx2` carries `__attribute__((target("avx2")))`, and `Mark` calls it only when `__builtin_cpu_supports("avx2")` is true. That check is cached in a function-local static so it runs once. The code is guarded by `__x86_64__` and `__GNUC__` because both the attribute and the builtin are GCC/Clang features. Two 32-byte loads cover one block, and the two 32-bit masks are joined into the 64-bit mark word in the same bit order as the SSE2 path. That keeps the marks identical and `std::countr_zero` on them still works. SSE2 remains the fallback, and the portable code remains the last resort.

Nothing else in this file has to change. The header comment needs to explain the new return value and the `ascii` parameter. `Fill` must take the ASCII answer from `Mark` before it ORs in the stop mark at `length_`. Any direct callers of `MarkPortable`, probably tests, still compile thanks to the default argument, though their expectations should be checked.

Tests should pin down that all three paths agree on both the marks and the boolean. They should cover a high byte just before `ascii` (false), a high byte at or after `ascii` in the same block (true), `ascii` exactly on a block boundary, `ascii` of 0, and data whose last block holds stale high bytes. At the stream level, a chunk with a byte at 0x80 or above must still be read through the non-ASCII route, and stale bytes past the data must not switch it off.